When the current file is a far-field file such as an LDT photometry file, the separate far-field window still opens and draws that file's far field next to the main view, which already shows it. That window should stay hidden and empty for far-field files. It should appear only for ray files, where it shows the far field computed from the rays.

In UpdateFarFieldWindow, FarFieldView->ShowFarField is handed CurrentDataSet->FarField whenever there is a current data set. That data set may be a ray file or a far-field file. For a far-field file the FarField pointer is probably set as well, so HasContent() turns true. FarFieldWindowWanted then decides to show the window, and the same far field appears twice. The fix is to pass the far field only when CurrentDataSet->RayFile is set, and nullptr otherwise. I'm filtering at the ShowFarField call rather than adding a condition to FarFieldWindowWanted. That way HasContent() stays false and the view holds nothing stale. It also means the existing "never shows empty" logic keeps the window hidden without further changes.

The test extends FarFieldWindowNeverShowsEmpty. After the file is closed, it loads pyldt_sample1.ldt and renders. It pumps to let background work finish and renders again. It then asserts that the view has no content and is not shown.